Taking over an old case into a new one has three problems. Page files whose names differ only in letter case from the old lists (for example ".TIF" against ".tif") are reported missing. A file already in the new document folder that no list names blocks the matching page, so the page is lost. A crash during the copy can leave a document half listed. The downloaded lists should also be refused, before anything is written, when they name a document twice or use the name of a file the system keeps in a case folder. Nothing should be marked when no page of a document came over.

Today `OldCaseTakeOver::run` creates each target folder. It copies every page with `copyFileNoReplace(oldDir / page, target / name.name)`, then writes Context.dat, CaseDocNo.dat and the copies list only after the page loop. Two things go wrong here. The source path uses the list's spelling exactly, so a page stored as "001_D1000001011112A.TIF" while the list says ".tif" fails wherever case counts. The no-replace copy also refuses when a stray file already holds the chosen name. The present test shows this: it expects two failures, the stray bytes left in place and an empty Context.dat. The operator loses a page that was really there, and the document ends up with a file on disk that no list names.

For lookup I want to resolve the source with `findServerFile(oldDir, page)`. Downloaded files were named where case does not count, so a case-insensitive match is what the lists mean. An empty result becomes the failure "the old case does not hold it", which keeps the per-page reporting as it is.

For the stray file and crash safety I could simply overwrite the target, but that throws away content nobody listed. Instead I write CaseDocNo.dat and the copies list as soon as the folder is created. After that, a document folder is listed before any page goes in, so a folder that no list names can be moved aside whole. Each page is copied under `PageCommit::pendingPath` and committed together at the end with `commitAll(target, listed, added)`. A crash then leaves either no new pages listed or all of them. The test expects the stray file to end up under UnlistedPages/<case>/D1000001 beside the case folder. I still need to confirm that the commit path, or whatever it calls, moves unlisted files there before the first real page takes the name. The test pins that outcome, not the mechanism. The UseCase marking now depends on `added` being non-empty, and that takes the place of the old `copied` counter.

Validation of the downloaded lists needs two more refusals. One is a document named twice, compared ignoring case, since "D1000001" and "d1000001" are the same folder on such a store. The other is a document or document-list entry that uses the name of a file the system keeps in the case folder, such as CaseDocNo.dat or UseCase.INI. I'll collect those names in one table, `kCaseFolderFiles`, so the old-case path and case restore refuse the same set. The restore tests gain matching hostile lines. The existing table-driven test already checks that each bad list throws and that CaseDocNo.dat is not written. New rows with the right "line N " prefixes are enough.

Edge cases: a blank list line still names no page. A page can fail while others succeed, and then only the missing one is reported and left off the list. When every page fails, the document folder is still created and listed, but neither UseCase.ini nor the old case's UseCase.dat appears. That last case deserves its own test, because the reworked stray-file test no longer covers "nothing came over".

The tests should pin down the following. In the stray-file case there is exactly one failure, naming the 002 page. Context.dat lists only 001, which holds the old content, and the stray bytes sit under UnlistedPages. A separate test removes the only page and expects one failure, an empty Context.dat and no marks. A case-insensitive test stores the page as .TIF, lists it as .tif, and expects no failures, the page listed under the list's spelling and the old bytes copied.